Inserting into a keyed red-black tree is slower than it should be when keys arrive in random order. At each level of the descent the choice between left and right child is effectively a coin toss, and the branch that makes it mispredicts about half the time. The batch prefetch walk has the same problem. I want keyed descent, in both insert and prefetch, to stop paying for those mispredictions. Results must not change: duplicates still return the existing item, and trees that use a comparison function behave exactly as before.

Right now `rbtree_insert` descends with one loop for every tree. At each node it pushes the node onto `stack`, calls `prefetch_children`, asks `order` for a side, returns the existing item when the side is 0, and then takes `side < 0 ? node->left : node->right`. `rbtree_prefetch` steps its cursors with the same kind of ternary on `k < node->key`. With random keys that condition is unpredictable. The compiler may or may not turn the ternary into a conditional move, so I don't want to rely on it.

I plan a small inline helper, `child_toward`, that takes the node and a bool. It turns the bool into an all-ones or all-zero `uintptr_t` mask and combines the two child pointers with it, so no branch depends on the direction. Insert gets a split. When `tree->key` is set, the loop compares `k` against `node->key` directly, with no call to `order`. An equal key returns `node->item`. Otherwise it records `side` as -1 or 1, because the code after the loop still needs it, and steps with the helper. The early return on equality is still a branch, but it is almost never taken, so it predicts well. The compared-tree loop stays as it is, since `order` calls out to a comparison function anyway. I need to confirm that `order` on a keyed tree really means plain key comparison with no tie-break on the item, or the shortcut would change results. I am leaving `prefetch_children` out of the keyed loop. Probably the batch prefetch has already warmed those paths, but that deserves a look.

Tests should insert random and sequential keys into a keyed tree and check the invariants and in-order contents. They should also check that reinserting a key returns the original item, that an empty tree still works, and that compared trees are unaffected. Finally, `rbtree_prefetch` should end on the same nodes as before.